The row scan (the sequential triggered-decays run) shares the mapping run's frame with the point-by-point scan, but that frame only knows how the point-by-point run behaves. Most of its log lines carry the point-by-point prefixes whatever run is going. At the end it always hides the library's progress view. When a run stops with no data it closes the library's maps. Display mode reopens the file under its final name rather than loading what the card wrote.

The row scan should log under its own name throughout. It should end the way it needs to: keep the progress view, keep the maps, and display the scan as its file holds it. The row scan also needs a point at the end, once the result is on screen and before the closing high-voltage warning, where it can do its own work. The point-by-point run must behave exactly as today.

Today `MappingRun` takes a single `who` string and uses it for a few lines: the "..." after reading camera values, the refusal when another run holds the guard, the file-creation failure, and the start over. Every other line is a hard-coded literal. "AFMain.StartDAQCard" goes with the Raman step after the wizard. "AFMain.StartMicroScannning", with its doubled n, goes with the parameters, file creation and node removal. "AFMain.StartMicroscopeScanning" goes with the prompt optics. "AFMain.StartMicroScanning" goes with the prompt steps and the end. `End` also always calls `HideProgress`, always calls `CloseMaps` for a stopped run without data, and always closes and reopens an open file with `MicroScan_OpenFile(m_mode)` before building the tree from `positions`. The row scan passes a trimmed `kRowScanLog` as `who`, so only those few lines use its name. Everything else reads as the point-by-point run.

I could add more string parameters and a few bools to the constructor, but that grows into an unreadable argument list. Instead I'll group the per-run differences into one value: the four prefixes, the final OK line, and the three end-of-run switches. Two named factories will build it, one per run. `PointByPoint` keeps every existing literal, the misspelled ones included. Log readers and tools may grep for them, so their text must not change. `RowScan` sets all four prefixes to the sequential-triggered-decays name, with its own OK line. It turns off hiding the progress view and closing the maps without data, and turns on loading the file for display. The defaults on the bool fields match today's behaviour, so the point-by-point run is unchanged.

For display, the row scan branch calls `MicroScan_LoadFile(Params.FileName)`. If the file then opens, it builds the tree from the document's own `lMicroScanPoints` and prompt coordinates rather than from `positions`. The card wrote the decays, so the file is the authority on what was measured. The other branch is the existing close, reopen and build, kept unchanged. If the load fails, the file stays closed and no tree is built. The completion message box still appears, and I leave it that way for now. `End` also gains an optional callback, defaulted to empty. It runs after either branch, covering both the display of the scan and the rebuilt mapping after an empty stop, and before the detector high-voltage warning. The row scan probably uses it to close or settle its own progress window. Point-by-point callers pass nothing.

Other things have to change with this. The header declares the style struct, swaps `m_who` for `m_style`, has `Who()` return `m_style.Who`, and updates the usage comment. `RowScanMapping` constructs its run with `Style::RowScan()` instead of the trimmed log constant. The point-by-point caller needs `Style::PointByPoint()`. I should check that every construction site compiles against the new signature.

Tests should pin down two things. First, the row scan's end leaves the library's progress view and maps alone, and shows the scan from the loaded file with the file's point count. Second, the callback fires exactly once, before the warning. Stopped runs with and without data are both cases to cover. A log check that row-scan lines carry the row-scan prefix, and that point-by-point lines keep their old text, guards against regressions in the prefixes.